The ASCII lowercasing logic is buried inside the file-extension helper, so any other code that needs case-insensitive text must reimplement that loop. A reusable way to lowercase arbitrary text is wanted, while extension lowercasing keeps behaving exactly as it does today.

Right now `lowercase_extension` finds the last dot, returns an empty string if there is none or if a '/' follows it, and otherwise copies the substring after the dot and lowers 'A' through 'Z' by hand. That loop is the only place the file folds case. Other code that wants the same folding would have to copy it or call the extension helper on text that is not a path. I plan to pull the loop into a free function that takes a string by value, lowercases it in place and returns it. `lowercase_extension` then just returns that function applied to `path.substr(dot + 1)`.

Folding stays ASCII-only. Non-letters and bytes outside 'A'–'Z' pass through unchanged, including UTF-8 bytes, so the extension results do not change. I am keeping it hand-rolled instead of switching to `std::tolower`, because that depends on locale and is undefined for negative char values. Callers that need case-insensitive comparison probably still need to be updated to use the new helper. A test should check mixed case, digits and punctuation, empty strings and non-ASCII bytes. It should also confirm that `lowercase_extension` still returns an empty string for "dir.d/file" and for inputs with no dot.